The start window plays no background music, and its menu's settings command does not open the settings window. The main window should own the background music, so that the settings window's on/off switch and tune list take effect, and the music should stop when the main window closes.

Right now TFrmStart holds the Flash menu widget and a table of window factories. Nothing in it owns a music player, and there is no factory for MenuCommand::Settings. So the settings window has nothing to talk to when its music switch or tune list changes. I'll give the window a MusicPlayer held in a std::unique_ptr, create it in the constructor and register it through music::setPlayer, so code outside the window can reach it without a pointer back to the main form. I'll also add a PlayMusic(file, on) member that hands off to the shared ::PlayMusic helper. A unique_ptr ties the player's lifetime to the window, which is how the music stops when the main window goes.

That brings in a user-declared destructor. It clears the global registration only if the registered player is still ours, so a later window that registered its own player is left alone. The destructor also has to be defined out of line, because MusicPlayer is only forward-declared in the header. Next, I'll register a Settings factory that passes c.configMode to createSettingsWindow. A test should then confirm that settings open with the expected config mode, 0 in the chapter window case.